The sales and return screens compute money in binary doubles: line amounts (iBMoney, iCMoney, iMoney), the bill total (ITotalMoney), the closing balance (IEndMoney), and the amounts taken from the receipt dialogs. Float arithmetic lets stray fractions of a cent creep into prices times quantities, discounts and sums. Totals can then differ from what the shop expects by a cent, or fail to compare cleanly. Every money figure on these bills should be worked out and stored as an exact fixed-point currency amount, rounding only where the business rules call for it.

Today RecalcRow reads iPrice, iCPrice and iSPrice with Num as doubles. It multiplies them by the summed size quantity and writes the results back with SetAsFloat. LineMoney takes and returns doubles, and so do SaleTotalMoney and SaleEndMoney. BeforeSave pulls iMoney, IQK, IYF and IRecieveMoney as doubles and writes ITotalMoney and IEndMoney as floats. TakeReceipt does the same with the received IMoney. It takes an endMoney callback typed on doubles, which the sale and return forms pass as SaleEndMoney or ReturnEndMoney. So every money path runs through binary floating point, and the only rounding is RoundToCents and std::trunc on a double.

The project already has a Currency type in core/Currency.h. My plan is to make the money helpers speak Currency. LineMoney and SaleTotalMoney take and return Currency, and SaleEndMoney adds two Currency values. The form code reads fields with a Money helper from salerows and writes them with SetMoney, next to the existing IntOf and Num. Price times quantity becomes Currency::Times(qty). Quantity and discount stay doubles because they are not money, so only the product crosses back into fixed point. I keep Num for non-money fields. IEndCanBack in the returns form, for example, stays float for now. Converting the whole header at once would widen the change beyond the money columns.

TakeReceipt's function-pointer signature has to change to Currency(Currency, Currency). Every caller must move with it. The wholesale and returns forms pass SaleEndMoney and ReturnEndMoney, so ReturnEndMoney and ReturnTotalMoney have to become Currency too, in whatever header declares them. WholesaleReceiptDue and RefundDue also need Currency. The receipt dialogs still take a double amount, so callers hand them due.ToDouble() until those dialogs are converted. The receipt dialog itself needs a Currency reader for its tender fields. The returns form's "total < 0" check becomes a comparison against a zero Currency.

There are edge cases in LineMoney's rounding branches. With SalePriceTimesQty, the result is rounded to cents as before. TruncateUnits used to add 0.00001 before std::trunc, to rescue values like 12.9999999 that float error pushed below a whole unit. With fixed point that fudge isn't needed, so Truncated() on the Currency is enough. RoundUpUnits keeps the whole part when the fraction is at most 0.01 and otherwise adds one unit. In Currency terms that threshold is Scale/100 units, and one whole unit is Scale units. The comparison must stay "<=" so that exactly one cent over still rounds down. A null or empty discount keeps meaning 1, in both the line and the whole-bill case.

There is also the question of how Times rounds the product internally, since tag price times qty times discount can land between units. I need to check Currency's behaviour there. The non-truncating paths return that value unrounded to cents, as the old code returned the raw double. SaleTotalMoney still rounds the final total to cents once, after subtracting the discounted money and the freight.

Tests should pin LineMoney in each option mode. Truncation should be exact on values like 3 × 4.33 that misbehaved in floating point. RoundUpUnits should round down at exactly 0.01 over and up at 0.02 over. A discount of 0.85 on a price with cents should give the expected cent value. SaleTotalMoney should round correctly with and without a whole-bill discount, and SaleEndMoney and ReturnEndMoney should sum exactly.